When serial data streams into the receive window, each small append at the end of the text makes the whole visible view get repainted, even though only the last line and what comes after it have changed. With a steady feed this wastes painting work on every chunk. Appending text should repaint only the part of the view from the old last line down to the bottom. The rest of the view should stay as it is, or scroll.

Right now TextArea::appendExact moves a cursor to the end of the document, optionally deletes the previous character, and inserts the shown text. The document layout reacts to that edit by asking for the whole view to be painted again, so every chunk of the steady feed repaints the full viewport. I want to keep the edit the same and take charge of what gets invalidated.

My plan is to remember the document's last block before the edit, since dropLast may rewrite it and the new text begins there. Then I run the cursor work under a QSignalBlocker on the layout, so its change signals do not trigger the full update. Blocking also silences documentSizeChanged, and the scroll bar range probably depends on it, so I re-emit it by hand afterwards. When dropOldest removes text from the top, every line moves anyway, so a full repaint is correct there and I leave that branch alone. When nothing was dropped, I take the old last block's top from blockBoundingGeometry offset by contentOffset(), and clamp it to the viewport top in case it sits above the view. I update the rectangle from there to the bottom, and emit updateRequest with a zero scroll so anything tracking the text, such as the times margin, repaints the same band. If that top lies below the viewport bottom, nothing visible changed and I skip the update.

To check this, I extend the receive benchmark's paint counter to add up what share of the viewport each paint covers. I also add an argument that leaves out the floods and searches, so a steady-feed profile shows the smaller painted share.